Term queries cannot be run against a segment at all. Asking a term query for a scorer or for a count estimate fails every time with an internal error saying that term query scoring needs the segment reader. That blocks any search that uses term clauses, including boolean queries and the Python search path, now that the index and segment reader are part of the build. What is wanted is for term queries to look their term up in the segment and score the matching documents with BM25. A term that does not occur should simply match nothing, and the count estimate should report how many documents contain the term.

Right now `TermQuery::scorer` and `TermQuery::count_estimate` ignore the `AsyncSegmentReader` they receive and co_return an `Error::Internal`. The TODO says to call `get_postings` and build a `TermScorer` over a `BlockPostingIterator`, and the reader is now in the tree, so the job is to follow that note. I'll include `query/term_scorer.h` and `segment/reader.h` and co_await `reader.get_postings(field_, term_)`. That returns a `Result<std::optional<BlockPostingList>>`. An error gets passed straight up. An empty optional means the term is missing.

For scoring I'll go through `make_term_scorer<BlockPostingIterator>` instead of building the scorer by hand. I pass it the query, the moved optional postings, `reader.meta().num_docs`, and the segment's average field length. I'm assuming the factory deals with the empty case by producing a scorer that matches nothing, but I still need to check that in term_scorer.h. To get the average, a small helper in an anonymous namespace looks up `meta().field_stats` for the field and calls `average_field_length(total_tokens, doc_count)`. If the field has no stats it returns 0.0f, so the BM25 length normalisation has to cope with a zero average. That also needs checking inside the scorer or weight code. `count_estimate` reports the posting list's `doc_count`, or 0 when the term is absent.

Tests should cover these cases:
- A present term yields hits whose scores match `bm25_weight`.
- An absent term gives an empty scorer and an estimate of 0.
- The estimate matches the number of documents that actually contain the term.
- A field with no stats does not produce NaN scores.
- A reader error passes through unchanged.